When a run on the built-in engraver ends, the status bar still reads "Выполнено: 100 % (… из …), осталось: …" as if the job were running. Nothing says how long the job took or how many strikes it made. After a STOP where the job is kept, the window also gives no clear word on where it stopped. When the operator starts the next job, the red strike marks from the last run stay on the picture.

Wanted:
- At the end of a run the progress line is empty.
- The status line says the job finished, with its time, its number of needle strikes, and that "Тест" reconnects the device for the next job.
- After an interrupted, kept job, the status line says how far it got.
- The next job starts on a clean picture.
- Counts are grouped the Russian way.

Today the window test for a whole run checks the `RunProgress` label at the end. It expects a regex on "Выполнено: 100 % (N из N), осталось: ". That pins down the behaviour I want to drop: the live progress line outlives the run. That label is meant for a job in progress. Leaving it at 100 % after homing and switching off tells the operator nothing new and looks like a run still going. The summary belongs in the window's status line, which already carries one-off messages.

The job-end text lives with the live progress code. It reads "Работа завершена за hh:mm:ss, ударов иглы: N. «Тест» снова подключит устройство для следующей работы." for a finished job, and "Работа прервана: выполнено …" for an interrupted one. Counts go through `countText`, so they are grouped with a non-breaking space. In the full-run test I match the start of that status line. The time is two-digit fields, the strike count is `countText(qint64(expected.size()))` followed by the regex's literal dot, and then "«Тест» ". `expected` is the set of cells the test already checks against the device, so its size is the strike count. I also require the `RunProgress` text to be empty. The checks on which menu entries are enabled and the absence of `ErorFile.txt` stay as they are.

I considered keeping the progress label and just writing "завершено" into it. I rejected it because the interrupted case needs a message too. An interruption also happens outside a normal end, so one place for both endings is simpler. The label keeps a single meaning: a run is going.

The STOP-then-finish test for a single-pass job gets the same pair of checks. The progress label is empty, and the status line starts with "Работа прервана: выполнено ". I only check the prefix there. The percentage and line counts depend on where the STOP lands, and the wording after them is the unit test's business.

The other half is the marks. The field image keeps the red strike marks the run drew in `kStrikeMark`. Nothing should carry them into a fresh job. I add a small helper that counts pixels of exactly that colour in `menu().fieldImage()->image()`. Exact equality is fine because marks are drawn in that one colour; antialiasing could break it, which I should confirm. After the full run the test expects more than 300 such pixels, so the marks are really there. Then it drives the next job the way an operator would:
- "Тест" through `N5`,
- "Работа" through `Print1`,
- the start button `Button17`.

It asserts that optimizing has begun, with the window's messages printed if not, and then expects zero red pixels. Where the clearing happens in the program still needs a look. Probably the start of a new plan is the right moment. Clearing it at the end of the run would throw away what the operator wants to see right after the job.

The wider change also has to update other tests:
- the `LiveProgress` text tests, for grouped counts;
- the run-tick test, whose last event becomes a "status: Работа завершена за " line;
- the simulated double-pass test, whose last showing is no longer running;
- the batch summary expectations, which use `countText`.

This file needs `CountText.h`, `FieldImage.h` and `StrikeMarks.h` included for the helper and the expected text.